The command-table test checks every command's argument keys, types, guard, remote refusal and locking against a list kept apart from the table. The four backup commands (backup_fazer, backup_info, backup_pasta_extra, backup_restaurar) are the exception. They are only whitelisted as names, so a wrong key, a missing guard, a lost refusal of remote callers or the wrong locking mode on backup or restore would pass unnoticed. Backup and restore overwrite the whole shop's data, so they need the same independent check as every other area. The test should count 101 commands, all of them verified.

Today the test lists 97 commands across the core, catalogue and sales, customer and service-order, finance, company, dashboard and report areas. For each one it drives the dispatcher with wrongly typed arguments and expects the error to name the first key. It also checks the guard, the refusal of remote callers and the lock kind. The backup names sit in `outros_comandos`, a set of rows that are "known but not checked", so the membership test accepts them without checking anything about them. Now that the backup area is real, with `backup_gravar`, restore and the `BackupExclusivo` lock, that gap is no longer justified.

I'll move the four names into `comandos_esperados()` under their own section and empty `outros_comandos`. I'm keeping the set itself, rather than deleting it, so `HoldsEveryListedCommand` still separates "unknown name" from "known but deferred" if another area needs that later. Its comment should say it is empty for now. The size assertion and the failure text both go from 97 to 101, and the file's opening comment has to name the backup area.

`backup_pasta_extra` takes a `pasta` key that may be absent, probably so the extra folder can be cleared. None of the current `Tipo` values fits. `inteiro_opcional` is optional but numeric, and `texto` is required. I'll add an optional text kind. `tipo_esperado` should report it as "texto", so a wrong type yields the same message as for a required string. `opcional_tipo` has to treat it as optional, so the test does not expect a "missing key" error when the key is left out. A helper beside `txt` keeps the row readable.

Locking is the part that needs the most care. The header says `backup_gravar` must be called without the database lock, because it takes that lock itself around the copy and the bookkeeping, and that the backup lock is always taken before the database lock. So `backup_fazer` cannot use the default database lock. The dispatcher probably takes the backup-exclusive guard and releases the database lock, which `TipoComando::backup_escrita` describes. I'll add a matching `Trava` value and map it in the switch inside `KeysGuardAndRemoteRefusalAsListed`. `backup_restaurar` does its own sequence: it checks the archive, makes a safety copy under the exclusive lock it already holds, then overwrites the database. It should run with no dispatcher lock at all (`Trava::nenhuma`, i.e. `sem_trava`). `backup_info` and `backup_pasta_extra` keep the default database lock. I still need to confirm these against the dispatcher's actual rows, but the header's ordering rule makes anything else deadlock-prone.

Guards and remote refusal follow what each command does. `backup_info` only reads, so it has no guard. `backup_pasta_extra` changes configuration, so it needs admin and refuses remote callers. Making a backup and restoring use the `admin_se_houver` guard, which probably admits anyone on a shop with no users yet so a fresh install can still back up or restore. Restore is refused remotely because it replaces the live database. Making a backup is not refused, so a remote admin can still trigger one.

Once this lands, the test pins down the following for each backup command: the exact key order and types (`backup_restaurar` must name `arquivo` first when it is mistyped, and `backup_pasta_extra` must accept a missing `pasta` but reject a non-string one), the guard each one applies, which two refuse remote callers, and that `backup_fazer` maps to the backup-write lock kind while `backup_restaurar` maps to no lock. The total of 101, with no leftovers in the deferred set, confirms that nothing slipped back to being unchecked.